The view window reaches back into the whole camera object for its starting request, options, gamma table and calibration, and it speaks the raw register protocol itself when it moves the focus. That ties the view to the camera's internals and to protocol details it should not know. I want the view to start from the values it is handed and to talk to the device only through its session. The automatic functions should steer gains and exposure on the caller's scale. Recording results should map to the library's status codes explicitly, not by casting one enum to another.

Right now ViewWindow keeps a Camera& and builds its settings from camera.stored_request(), options() and gamma_table(). It calls camera_.calibration().apply_to_preview on every live frame, and set_gamma_enabled reads camera_.gamma_table() again. So the view depends on Camera for its whole life, and the gamma path reads the camera's table after construction. Camera::set_gamma_value already rebuilds gamma_table_ before it tells the view, which only works because the view reads it right then. Focus moves go out through LinkFocusMover, which calls register_command with proto::kCmdFocus, a motor code and a raw step count. Protocol constants therefore leak into the view and into the FocusMover interface.

My plan is to hand the view a snapshot when it starts: the request, the options, the gamma table, and a pointer to the calibration for preview correction. Camera builds that snapshot in start_view. Gamma changes then carry the table along, so the view copies what it is given and never reads the camera's table. The calibration pointer can be null, so process() has to check it before it corrects a frame. The link becomes the device session, which offers focus and light calls. LinkFocusMover takes a FocusMove, turns the direction into a backward flag and sends focus_command(steps, backward). Camera::auto_focus and led_control go through the same helpers, which probably take over the clamping and the busy flags that Camera did inline before. I still need to check that focus_command keeps the old rules: a count of zero becomes one, and the count is capped at the maximum.

The automatic functions currently steer a FrameRequest directly, and that request holds exposure in the device's biased form. I don't want the loops to know about the bias. I could teach AutoFunctions the bias, but then every caller and test would deal in device values. I prefer a small translation in the view instead. It copies the three gains and exposure minus kExposureBias into the settings the loops steer, and writes them back with the bias added, but only when step reports a change. The subtraction is done in 64 bits so a large stored exposure cannot overflow before the bias comes off, and the sum is narrowed back to int32 on the way out. The fresh/stale choice of which request to steer stays the same as today.

For recording, capture_to_avi now does a static_cast from the recorder's result to KelmStatus. That silently depends on both enums having the same values. An explicit switch maps Ok, FileError, StreamError and FormatError to their statuses and falls back to KELM_ERR_FILE for anything unexpected, so a later change to either enum cannot produce a wrong code.

A few smaller things go along with this. The converter's draw hook and draw() stop taking offsets that were always zero, so the hook lambda and display() change with them. The leftover trace of width, height and bits in create_window is noise and goes away. The include of camera.h and camera_protocol.h is replaced by the session header.

The tests need to follow. The simulated-view test should build a session instead of a transport, send focus through send_focus, and do the same bias translation around step. The auto-function tests should record whole FocusMove values and work on the caller-scale settings, checking device exposure through a helper. I want tests that pin the round trip: a device exposure of 90 steered to 100 comes back biased correctly, and gains are untouched when nothing changes. I also want one that checks a stale frame leaves the settings alone.